The Twitch chat parsing has gaps in its tests for malformed or unusual server lines. Nothing checks a line that is only a tag block with no message after it, or a PRIVMSG whose text lacks the leading colon. Nothing checks a line that carries the "emotes" tag more than once; that case should use the last occurrence. The wanted outcome is that these inputs are handled predictably, without crashing or printing garbage, and that tests pin this down. The emotes-tag matching should also drop any bound check that cannot affect the result.

In respond_to_line the tag block is walked one tag at a time. For each tag, end is found with memchr for ';' between the tag and the space, or falls back to space. When the tag starts with "emotes=", the code records emotes as tag + 7 and emotes_end as end. The guard tag + 7 <= end can never be false once the strncmp matches. The seven matched characters contain neither ';' nor a space, so the delimiter search cannot stop inside them. I am dropping that guard and leaving a short comment so the next reader does not wonder whether a bound is missing. Each matching tag overwrites emotes and emotes_end, so the last "emotes" tag on a line is the one used. I want a test to lock that in.

For the emote test I am adding a line from carol with two emotes tags. The first one, 25:0-4, would replace "Keepo". The last one, 25:6-10, replaces "Kappa". The expected output is "carol: Keepo" followed by the placeholder, so the test fails if the parser ever starts honouring the first tag. Emote 25 is already mapped to png in the fake, so no new image setup is needed. I should still check that the image-file assertions later in that test hold with a third line using the same emote.

For the printing test I am adding two more lines before the close. One is "@tags-without-a-message", which has tags but no space or command after them. The other is a PRIVMSG to the channel whose trailing text has no ':'. The parser probably skips both. These edge cases are where pointer arithmetic around space and end is easiest to get wrong. The existing expectation on the exit status stays as it is. I still need to confirm that the expected output text for this test does not gain a line from either input.